Everything in the project lives directly in the single `velk` namespace: the process-monitor pieces (process rows, the list model, sorting, selection, navigation requests, the system monitor) sit beside the sensor and platform-detection code with nothing to separate them. As the code grows, names from unrelated areas crowd each other and are hard to tell apart. Split the top-level namespace by area, so the monitor code sits under its own nested namespace and the sensor and platform code under another. Then bring the tests in line so they still build against the new names and keep passing unchanged.

The process list model test sits inside `velk::test` and today names `ProcInfo` and `ProcessListModel` unqualified. That works only because both types live directly in `velk`, so lookup from the enclosing namespace finds them. The helper `row()` builds a `ProcInfo`. The fixture holds a `ProcessListModel`. Every `data()` call reads a role enum such as `PidRole`, `CpuRole`, `MemoryBytesRole`, `ThreadsRole`, `BundlePathRole`, `CpuTextRole` or `MemoryTextRole` through the bare class name.

The restructuring moves the monitor types into `velk::monitor`. After that, the bare names no longer resolve from `velk::test`, and this file stops compiling. The fix here is only about naming. No expected value changes: the pid orders, the cpu figures, the "—" placeholder for unknown CPU, "1.50 GB", "12.3%" and the bundle path all stay as they are. Nothing in this file's behaviour should move.

I have two choices. I could add a `using namespace monitor;` or a few using-declarations at the top of the anonymous namespace, or I could qualify each use as `monitor::ProcInfo` and `monitor::ProcessListModel::PidRole`. Because the test already sits inside `velk`, the short `monitor::` prefix resolves without spelling out `velk::`. I'll qualify each use explicitly. It costs some verbosity in the role lookups, but every reference then shows which area a type comes from, which is the whole point of the split. A blanket using-directive would hide that again.

The process monitor screen test follows the same pattern. Its `proc()` helper result, `PidRole`, `SystemMonitor::selectedPidChanged`, `ProcessNavigationRequest` and `ProcSort` all gain the `monitor::` prefix. `ProcessMonitorModel` stays unqualified there, so it probably remains where it is; I should confirm that. The formatting and sorting tests sit outside `velk`, so they switch their using-declarations to `velk::monitor::Fmt`, `ProcInfo` and `ProcSort`, and fully qualify `comparator`, `ProcessSelection`, `ProcessNavigationRequest` and `RelativeDate`. `velk::fmt` stays as it is. The platform tests move to `velk::sensors`. There `rawValue` can go unqualified because argument-dependent lookup on `Platform` finds it. The headers and sources themselves also need the namespace change, and QML registration and any signal/slot or Q_DECLARE_METATYPE strings that spell out the namespace probably need a look.

There are a few edge cases. `QSignalSpy` takes member-function pointers, so the qualified `&monitor::SystemMonitor::selectedPidChanged` must name exactly the right class. Enum roles reached through the class are fine once the class is qualified. Inside the screen fixture, `monitor()` is also a member function name. Writing `monitor::SystemMonitor` next to a `monitor()` call is legal, because a name followed by `::` is looked up only among namespaces, types and templates, so the member function is skipped. It is still worth checking that it compiles cleanly and reads clearly.

The tests should pin down that nothing beyond names changed. That means the same row-identity behaviour across ticks without resets, the same handling of repeated pids, the same undefined values for unknown figures, and the `memoryText` role name still exposed. Passing the existing assertions verbatim under the new qualification is exactly the evidence I want.